The header comment of the network benchmark has one line that runs well past the width the rest of the comment keeps, because "never blocks" was pushed onto it. Rewrap that paragraph so every line fits the usual width again. The words stay exactly as they are.

The opening comment explains how the two hosting copies (`net ours-host`, `net enet-host`) start their joining echo processes. It then says both sides poll without blocking, using enet_host_service(host, event, 0) on ENet's side and ReceiveNet on ours. The sentence that ends "hold for the whole process. Both poll the same way, as a game loop that never blocks" is far longer than its neighbours, which keep to roughly a hundred columns. The three lines after it were wrapped to the old break points, so the whole paragraph now reads ragged.

The fix is to reflow only from "Both poll the same way" to "reliable, ordered channel.", breaking each line before it passes the width the surrounding lines use. The text must stay word for word the same, including the 32-byte figure and the parenthetical about how each side polls. The round-trip and messages descriptions that follow are already wrapped properly, so I leave them alone. Nothing in the code changes, so there is no behaviour to test. A quick check that no comment line exceeds the width is enough.